The C++ sources under the canvas code, both the implementation and the tests, are laid out inconsistently. Function bodies open their brace on a separate line. Some short helpers are squeezed onto one line. Several initializer lists and test tables run past a sensible width or are packed into hand-aligned columns. Trailing comments drift out of line. I want every touched file formatted to one agreed style that a formatter can reproduce. Reviews should then see only real changes, and later edits should not reintroduce noise. No behaviour, expected value or test case may change.

Right now the snapping tests and their neighbours follow a hand-kept style. Every function and every TEST body puts its opening brace on its own line, as in sampleGeometry and FindsEachKindWithinTheAperture. The table of Case entries mixes short entries on one line with long ones that run wide. The "midpoint" and "nearest on a circle" rows are examples. "construction line meets line" is wrapped by hand after the mode argument. In IntersectionsOutsideTheSegmentsOrBehindARayDoNotCount, the trailing comments on g.lines and g.circles are padded to line up with the comment on g.segments, but they sit three columns short of it. Other files show the same pattern. The snap implementation has one-line helpers such as planDistance, toLinear and at. The drafting-aids dialog packs its mode pairs two per line in manual columns.

The root cause is that nothing enforces the layout. Each edit is formatted by hand, so the style drifts and diffs pick up whitespace churn. The fix is to settle on one mechanical style and apply it everywhere at once. That style attaches the opening brace to the signature and expands short functions onto multiple lines. It keeps a fixed column limit, probably around 100 judging by which entries stay on one line. Any initializer that does not fit gets broken one element per line, and trailing comments get aligned. Future changes can then be checked against it instead of argued over.

I could fix only the longest lines by hand, or keep the brace-on-new-line style and just wrap. Both options keep the files hand-maintained and the drift comes back. Reformatting whole files in one pass costs a large but purely cosmetic change. After that, every later diff is clean. Doing it for all files together, the implementation, the dialog code and the view-transform tests included, avoids a half-converted tree.

The main risk is an accidental semantic edit hidden in the noise. In the Case table, every row's label, cursor point, mode mask and expected SnapResult must survive byte-for-byte apart from whitespace. That holds for combinations like SnapEndpoint | SnapMidpoint and SnapObjects | SnapNearest as well. The std::nullopt rows and the 0u mode must stay as they are. The trailing comments in the intersections test carry numbers such as "100 +- 6.6" that should stay untouched. Only their position moves. Rows that already fit within the limit, like "endpoint", "centre" and "grid", stay on one line. Those that do not fit get one field per line, which still reads as a table.

Nothing outside formatting has to change. Any build or CI step that checks formatting will need a look so it agrees with the chosen style. Other source files in the project that are not reformatted here probably need the same pass so the style is uniform. I should also confirm that the brace-init rewrapping in the dialog's modes array keeps the same pairs in the same order, since the checkboxes are built from that order.

For verification, no new test is needed. The existing snapping, ortho and view-transform tests should compile and pass exactly as before, since they pin down the behaviour. What matters is that running the formatter again on these files produces no further changes. That shows the layout is reproducible rather than hand-tuned.